Two data-driven tests read the same damaged-file table row by row. One opens a damaged game file and the other starts up with damaged preferences. Each test repeats the same seven-field fetch and then rebuilds the damaged bytes from the holes, edits, row number, row text and code. If a column is added or renamed, both copies have to be edited the same way, and they can drift apart without anyone noticing. The wanted outcome is one place that reads a table row into the file bytes, the completeness flag and the expected message count. Both tests should still check exactly what they check today.

At the moment, damagedFiles and damagedPreferencesAtStartUp each call QFETCH for holes, edits, rowNo, rowText, code, complete and messages. Each then passes the first five to damagedFile and writes the result. damagedFiles writes it to "damaged.brixolan" and opens it through _FichierOuvrirPartie_Action. damagedPreferencesAtStartUp writes it to PrefsFilePath before reopening WinMain. The second test reuses damagedFiles_data, so the two share one table. The duplication is in how a row is read, not in what each test does afterwards.

I will put a small helper next to the other file-level test helpers. It returns a plain struct holding the bytes, complete and messages, and each test unpacks it with a structured binding. Inside a test function, QFETCH works through QTest's current data row. A free function called from the test slot should fetch from that same current row, which is why this arrangement works. I am not going to make it a fixture method or a macro. A macro would hide the names it introduces, and a struct with named members reads plainly at both call sites. The five inputs for building the file never leave the helper, because neither test uses them directly. Only complete and messages feed the assertions, and those stay the same.

Nothing about behaviour changes. The data function, the paths, the open and start-up sequences and the checks that follow all stay as they are. The existing rows already exercise the helper, so no new test is needed. The thing to confirm is that both tests still run every row of damagedFiles_data with the same outcomes, which shows the helper reads the current row correctly.